The status window's progress bar is repainted on every progress report. The calculation blocks the event loop and reports far more often than anyone can see, so this painting slows the work itself. The bar should still keep up visibly, at most about 30 repaints a second.

Right now truStatusChange raises the maximum when needed, sets the value, then calls repaint() on the bar. With the event loop busy, that repaint runs synchronously every time, even when the bar looks the same. I want the value always stored, so the bar stays accurate, but painting limited to what the eye can follow. As I understand QProgressBar, setValue already repaints on its own when what it shows changes, so I drop the explicit repaint and let it decide. When the last paint is under MinPaintIntervalMs (33 ms) old, I wrap the maximum and value changes in setUpdatesEnabled(false/true) so that paint is suppressed. Re-enabling probably only queues an update, which the busy loop will not deliver at once.

To know when the last paint happened, a small QProgressBar subclass restarts m_lastPaint in paintEvent. truStausInit also starts the timer after its repaint. An invalid timer counts as due, so a report that comes before any paint is not held back. A test should check that the value and a raised maximum are always applied, that a paint restarts the timer, and that a report soon after a paint does not paint.